COUNTIF and the other conditional aggregates handle blank-related criteria differently from spreadsheets. "<>" skips a cell that holds the empty text, and a number criterion never matches text that reads as that number. Results should agree with what users expect from spreadsheet applications.

This test fills four cells of a whole column, with one cell holding the empty text. Today COUNTIF with "<>" returns 3, so the empty-text cell is treated as holding nothing. Spreadsheets count it, because "<>" means the cell holds something. The criteria need to separate three cases: "=" matches only truly empty cells, "<>" matches every non-empty cell including the empty text, and "" matches both kinds of blank. I plan to record in Criteria whether the criterion was written with an explicit '='. That lets "=" and "" behave differently even though both have an empty operand. Folding the empty text into blank inside the range visitor would not work, because that blurs the same distinction.

In this test I change the "<>" expectation to 4. I add an "=" case, 1048576 − 4, which shows that the empty-text cell falls out of "=" but stays in "". The criteria tests also need to check that a number equals text reading as that number, while ">4" still fails against "5" as text.